When a finger taps a key on a touch screen, the key it touches, or another one it passes over, can be left showing the hover look after the finger lifts. No pointer is over it, so the look is wrong and stays until a real mouse moves. It misleads about where the pointer is. It also makes keys tapped in quick succession, or tapped while another finger rests on the screen, look stuck. Hover should show only for a real mouse pointer, and a finger tap should leave no hover behind.

Today PressArea follows fingers in touchEvent through m_touches, and hoverEnterEvent already ignores hover events whose device is a touch screen. The trouble is that while a finger is down, the window makes up hover events where the finger is, and their device is the mouse. fromTouchScreen therefore returns false, m_mouseOver turns true, and nothing clears it when the finger lifts. Since these events claim the mouse as their device, the only reliable sign that they are made up is that some finger is down somewhere in the program. It can be on another press area, as when one finger rests while others tap.

So I mean to keep a program-wide count of fingers down on any press area. It goes up on a press of a new id and down on a release of a tracked id. Every path that drops m_touches wholesale goes through one helper, forgetTouches, which subtracts the set's size before clearing it. That helper serves both forgetPointers and touchUngrabEvent, so an ungrab or reset cannot leave the count too high, which would block real mouse hover forever. hoverEnterEvent then returns early while the count is positive. A made-up hover may still arrive before the press that raises the count. To cover that, a tracked finger's release also clears m_mouseOver inside changeState, so the hovered signal fires. A per-area flag would miss the case of one finger resting on one area while hovers are made up over another, so the count has to be shared.

Tests should tap keys repeatedly at several gaps and check that each tap gives exactly one press. They should also check that no press area reports hovered afterwards, including with one finger held down while others tap elsewhere.